The hunt plan has no user-adjustable setting for what a recall costs against walking. It needs one that persists in the settings file. Hand-edited values that are out of range or do not parse must not yield a negative or absurd cost. Without that, the planner could favour recalling or never use it.

The Settings class reads and writes plain values such as LastLevel through the ini file, but nothing holds the recall cost for the hunt plan. I am adding a getter/setter pair in the same style, measured in world units of walking, with a default of 300. I am also adding explicit bounds. A negative cost would make recalling pay for itself, and anything above the maximum (100000) can never matter, because no leg across the world would take a recall at that price. I am clamping on both read and write rather than rejecting, so a hand-edited file still gives a sane number. ReadInt with a default covers values that do not parse.

The test should cover several cases. A missing key gives the default, and an in-range value is kept. A negative value clamps to MinRecallCost, a huge value clamps to MaxRecallCost, and non-numeric text falls back to the default. Writing -1 must store "0". The implementation file needs algorithm for std::clamp, and callers in the planner still need a look.